When I drag a box or pan the workspace quickly while the window is busy, the thing I'm dragging does not end up where I let go. It lags behind or does not move at all. In that situation the window can deliver just one motion event, or only the button release at the new spot. The editor ignores the first motion of a drag and ignores the release point, so those drags get lost. A drag should always finish with the box or the view at the position where the mouse button was released, however few motion events came in.

Today the state machine handles a box drag like this. In OnBoxOnly, the first EVENT_MOTION calls beginBoxMove. That function only fills moving_ with each moved handler's id and its starting x and y: the hovered box alone if it is not selected, otherwise every selected handler. It does not move anything, and the test says as much with "the first motion only records where the box was". Only later motions in BoxMoving call moveBox. The EVENT_LEFT_UP from BoxMoving to Finished has no action. The workspace pan works the same way: WillWorkspaceMov begins the move on the first motion, WorkspaceMov moves on later motions, and the release from WorkspaceMov does nothing. So if a drag arrives as one motion plus a release, the box stays where it was, and any distance between the last motion and the release point is dropped.

I'll fix both ends of the drag. beginBoxMove will finish by calling moveBox(event), so the first motion already moves the box. The early return goes away so both branches reach that call. The BoxMoving and WorkspaceMov release transitions will call moveBox and moveWorkspace, treating the release point as one last motion. I could have added a separate "finish drag" action. But moveBox appears to work out the position from the recorded start and the pointer offset, not step by step, since the test expects a->x of 200 after moving 100 in two steps from 100. If so, running it again on the release point gives the right answer even when the release matches the last motion. I should check that moveWorkspace also works from an absolute offset, not by adding deltas. Otherwise a release at the same spot would apply the last step twice.

Edge cases: WillWorkspaceMov releasing straight away still only calls deselectAll, and OnBoxOnly releasing still calls selectBox, so plain clicks don't change. I'm not changing beginWorkspaceMove here. Whether a quick pan's first motion moves the view depends on that function, and the new test only needs the release to settle the offset. When several boxes are selected, moveBox still has to move all of moving_.

Tests: the existing drag test now expects a->x to be 101 after the first one-pixel motion. A new test presses at (130,105), moves one pixel, and releases at (230,155). It expects the box at 200,150. Then it does the same on empty space and expects offsetX 20 and offsetY 10.